A new Win32 backend is being added next to the Qt one, and it needs to reject a window description it cannot build before creating any window. Today only the Qt backend knows these checks. Both backends should refuse bad descriptions for the same reasons, with the same wording.

Right now the Qt window source holds two file-local helpers. IsContainer treats picture boxes, group boxes and shape boxes as containers. DescriptionProblem walks the controls and returns a message for the first problem it finds. It catches a name that is used twice, a control whose container is not kMainWindow or a container described earlier, and a focus stop that is missing from the description or lacks kTabStop. QtWindow::Build calls DescriptionProblem right after RegisterResources, before anything else. The Win32 window will need the same checks, and copying them would let the two backends drift apart. Both functions depend only on the description, not on Qt, so they belong in this shared header next to FindControl. The header now needs <string> for the return type.

The Qt file drops its copies and its <set> include, and calls ui::DescriptionProblem instead. The implementation moves to the description's source file. A test should pin down that the real window yields an empty string. It should also cover each failure: a duplicate name, an undescribed container, a container listed after its child, a label used as a container, and a focus stop without the Tab style. Each message must name the offending control.